The ini-file classes (TIniFile and TMemIniFile) fill a caller's TStrings through a private helper in this file. That helper clears the target, adds each item, and wraps the work in BeginUpdate/EndUpdate. Any other code that wants to replace the whole contents of a TStrings with a QStringList has to repeat the same loop and exception handling. Replacing a TStrings' contents from a QStringList should be something TStrings itself supports. Every ini reader should rely on that shared behaviour, so the semantics are defined in one place.

Right now ReadSection, ReadSections and ReadSectionValues on both TIniFile and TMemIniFile all call a file-local FillStrings, and so does TMemIniFile::GetStrings. FillStrings calls BeginUpdate and Clear, then Add for each item of the QStringList. It calls EndUpdate on both the normal and the exception path, rethrowing after the catch. The logic is sound, but it is really a property of TStrings, not of ini parsing. Leaving it as a static helper here means any other caller that needs a bulk replace either duplicates it or reaches into this file.

I want to move that behaviour onto TStrings as a SetList method taking a QStringList, and have every current FillStrings call site call it on the target object. The static helper then goes away. I prefer a method over making the free function public in a header. TStrings is the thing that knows its own update bracketing. A method also leaves room for a subclass to do the replace more efficiently than item-by-item Add. That change to the TStrings declaration and implementation lives elsewhere. I should also probably look for other hand-written clear-and-add loops in the project that could use it.

The new method must keep the old contract exactly. The target is cleared first, so an empty input leaves it empty rather than untouched. BeginUpdate/EndUpdate stay balanced even if Add throws, and the exception still propagates. Items go in order through the normal add path, which probably matters for sorted or duplicate-rejecting lists. Tests should pin down that ReadSection replaces prior contents, that an empty or missing section yields an empty list, and that GetStrings followed by SetStrings round-trips the lines. A test should also check that the update count is back to zero after a throwing Add.